The test helpers each carry their own copy of the same small utilities. There is a "breathe" pause for polling another process, real-time stopwatch code built on a static clk::RealClock, and scratch folders named from the temp directory plus the process id, made and removed by hand. These copies drift apart. The bus service test root depends on a chmod to 0700 to get a root that others cannot write to. Folder names built from the pid can collide with leftovers from earlier runs. The bus test helpers should use the shared testing support for pauses, real-time waits and temporary folders.

Today the bus test header defines its own Breathe as a 5 ms poll. ServiceRoot builds its root path as temp_directory_path plus "bus-" + name + "-" + pid. It removes any leftover folder there, creates it, chmods it to 0700 so the service accepts it, and removes it again in the destructor after Stop. The client's WaitFor keeps a static RealClock and converts counter differences to milliseconds inline. The same patterns are copied in the device end-to-end test, the description fuzzer, the setup dialog fixture, the image-lift helpers and the library tests. The shared testing_support headers now provide Breathe, RealNow, RealMsSince and a TempFolder, so this header should use those too.

For ServiceRoot I hold a testing_support::TempFolder member named folder_ and set root_ from folder_.path() in the initializer list. Member order matters here. folder_ has to be declared before root_ so that it is constructed first. The destructor then only calls Stop(). Destruction runs in reverse order of declaration, so the folder is probably removed after the destructor body has stopped the service, which keeps the old order of stop first, then remove. A new temporary folder is made with mode 700, so the explicit chmod and the remove_all before creation can go. I keep a comment saying that a root others can write to is refused. Breathe becomes a using-declaration. Callers that relied on the old 5 ms default need a check that the shared default is what they want.

WaitFor keeps its logic. It takes start from RealNow and computes the time left as timeoutMs minus RealMsSince(start), then still returns false when time is left at or below zero without a wake. That computation looks the same as the old inline one, assuming the shared helpers use the same real clock. A ManualClock installed by a test must not stall a wait on another process.

Both headers, real_time.h and temp_folder.h, must be included. Other suites migrate in the same way. The device end-to-end suite is one exception. Its access library keeps the first root it connected to, so it shares one TempFolder per process and empties it between cases. Tests should pin down three things: the service accepts the new root, the folder is gone after ServiceRoot is destroyed, and WaitFor still times out within its bound.